When a panel text field has focus, the frame's keyboard shortcuts such as Ctrl+Z, Ctrl+C, Ctrl+X and Ctrl+V edit the field's text instead of running the frame's commands. They should act as they do everywhere else in the frame: undo the last step and cut, copy or paste faces. When such a command is disabled, the key should do nothing and should not edit the field either.

Right now the panelkit focus-out filter only looks at FocusOut. A QLineEdit answers ShortcutOverride for keys like Ctrl+Z and Ctrl+C, so it claims them, and the frame's accelerators for those keys never fire while a panel field has focus. The panelkit layer does not know the frame's actions. So I want the header to declare a hook, SetFrameKeys, taking a predicate over a QKeySequence. The frame sets it in its constructor and clears it with nullptr in its destructor. When it is unset, fields keep all their keys. That keeps panelkit free of any dependency on the frame.

In the filter, I handle ShortcutOverride only for registered fields. I return true without accepting it, so the shortcut goes ahead. A KeyPress that still gets through means the command is disabled, so I accept it and swallow it. I build the sequence from the event with KeypadModifier stripped. A test should check that Ctrl+Z in a field undoes the last step rather than the text edit, and that a disabled command's key leaves the text unchanged.